Screen reader users get little from the chat screen. A message in the open channel that arrives while they are reading goes unannounced, so they only find it by moving through the list. The spoken form of a message is built inside the message list alone, so it cannot be reused for announcements. The wish is that new messages from other people are announced politely as they arrive, as "author: text" or "author: image". Messages already there when a channel opens or loads should not be announced, nor older history scrolling in, nor the user's own messages.

Today the message list model builds its accessible text inline: author name, time, text, and " (edited)". Nothing notices arrivals at all. The chat pane re-renders from the store on each refresh and has no memory of what the user already saw, so it cannot tell a new message from a reload. I want two pure helpers next to the other chat rules, one for the full spoken form and one for the short arrival text. An image says "image". A missing username says "someone". The model can then call the full one. The arrival check itself goes in a small stateful ArrivalWatch. The pane feeds it the open channel's messages on every refresh, and it returns only what is new.

The watch keeps the channel id, whether the last call was loaded, and the id and time of the newest message it saw. Nothing is reported on the first load, after a channel switch, or after a null list. If the newest id is still present, everything after it is new. Older messages loading at the front change nothing. If that message was deleted, I go back from the end while createdAt is later than the stored time. Comparing by time alone would be wrong, because own messages carry the local clock and other people's carry the service's clock. So time is only the fallback. If the channel was empty before, everything now in it counts as new. Messages whose authorId equals me are dropped.

Tests should cover these cases: first load is silent, a switch is silent, a prepended page is silent, an appended message is reported, an appended own message is silent, a deleted newest message falls back to time, a previously empty channel reports everything, and the spoken strings come out exactly right.